Each of the three CoreClaims tests begins with the same seven lines. They look up the cores the process may run on, skip when there are fewer than two, pin the thread to the first core, build the claims object so that it holds that core, and then restore the thread's affinity. Because the steps are copied, the tests can drift apart, and a new test has to copy them again. I want the shared setup done in one place, with every test keeping the same behaviour and the same skip on a one-core machine.

Today each of the three tests repeats the same setup. It calls AllowedCores() and skips with "one core only" if fewer than two cores come back. It saves the current affinity, narrows the thread to OnlyCore(cores[0]), and constructs a local CoreClaims while the thread sits on that core, so the claims hold cores[0]. Then it puts the old affinity back. Only the first test carries a comment explaining why the constructor runs while pinned, and that reason is easy to lose when the block is copied into a new test.

The natural home for this is a gtest fixture. Its SetUp() does the same work and leaves `cores` and the claims as members, and the tests become TEST_F. I also move the explanation into one comment on the fixture: the claims are made on the first of the allowed cores, and that is the core they hold.

CoreClaims has to be constructed in SetUp, after the affinity is narrowed, not when the fixture is built. A plain member would be built in the fixture's constructor, before SetUp runs, so it would claim whatever core the thread happened to be on. I hold it in a std::optional and emplace it between the two SetAffinity calls, which needs <optional>. A unique_ptr would also work, but optional avoids a heap allocation and reads as "constructed later". The tests then reach it through claims->claim(). I am assuming CoreClaims is constructible with no arguments here, since the tests already construct it that way.

GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as before. In that case `claims` is never emplaced, but no body runs to dereference it. One difference: if SetAffinity failed partway through SetUp, the old affinity might not be restored. That was already true inline, so nothing is worse.

The claims are destroyed when the fixture is torn down, which is after the test body. Before, the local was destroyed at the end of the test function, so the lifetime is effectively the same. That matters for the second test, whose comment says a claim holds for as long as the claims do, past the thread that made it.

No test logic changes. The fixture is a refactor, so the three tests should still pin down exactly what they did: a thread starting on the claimed core moves to a different allowed core for as long as it holds the Stay. Threads beyond the number of free cores get -1 and keep their affinity. A thread starting on a free core stays put with its affinity unchanged. The test names keep their meaning under the new suite name CoreClaimsTest, so anything that filters tests by the old CoreClaims.* suite name probably needs a look.